When the program under test never shows its main window, cannot be activated, or never loads its home page, a desktop test does not stop. The failure is recorded inside the shared start-up step, but the test body carries on and sits through every later wait before it finally fails, which makes a broken run slow and its report noisy. A failed start-up should end the test at once, with a clear message for each cause. Two waits copied between test files should also live in the shared test base.

Today `DesktopTest::Start` checks `program.Start()`, `program.Activate()` and `WaitForPageIdle(0)` with `ASSERT_TRUE`. In a helper that returns void, a fatal assertion only returns from the helper. The caller's test body keeps going and runs into waits that each take their full timeout. I could add a `HasFatalFailure()` check after every `Start` call, but that touches every test and is easy to forget. I would rather throw a `std::runtime_error` from `Start`. The test framework reports an exception escaping the test body as a failure and ends that test there. Each check gets its own message. The start and home-page checks include `program.Output()`, and the activation check, which had no message before, now says the window cannot be activated. The header comment on `Start` needs to say that it stops the test with an exception.

Two waits are copied across test files. The first waits until a page window has finished loading an address that contains some text; it appears twice in the local-pages test. The second waits for the engine's coloured focus ring on a text field, using a screenshot pixel count inside the page view with a 60-second limit; one copy is in the local-pages test and one in the keyboard test. I am moving both into the base as `WaitForPageAddressContaining(index, part)` and `WaitForFocusedField(index)`. The focus-ring wait now takes an explicit page index, where the keyboard copy used the current page, so its caller passes the index itself. The ring colour bounds and the threshold of more than 20 pixels stay exactly as they were.

For tests, the existing tests that call these waits already exercise them. If a start-up failure can be provoked, it is worth checking that the test ends promptly and shows the message.